The DataBar panel has gaps that its script tests do not cover. Data longer than the record's 255 bytes should be refused whole, with the field keeping what was typed, and never silently cut down to something that encodes. After every version change, the bar height field should show that version's height, and passing through the field must not store a stale value. The width shown beside the size should equal the box actually drawn for every DataBar-14 version. 2-D data typed without AI brackets should be parsed the way Expanded linear data are.

This test file builds symbols through scripted panel runs. It has its own local MakeSymbol, built on a 600 dpi export and a factory module of 0.254 mm. MakeSymbol reads the one dumped symbol with zxing-cpp and samples its module rows into bands. Next to it sit a local ZintBands, which gets reference bands from zint, and the Made struct. Another panel test probably needs the same sampling, and a second copy of this code would drift. So I move all three into a shared testing_support header and pull them in with using-declarations. The databar_rows include stays. I still need to check that the header keeps the same dpi, module width and sampling from the top-left corner, so the existing comparisons keep their meaning.

The first behaviour to pin is the 255-byte limit. RefusedDataChangesNothing gets two more cases. One is 300 digits typed as CC-B 2-D data into control 1021. The other is "(01)0490123456789" padded with dots to 300 bytes as linear data into 1965. I expect the panel to show "?" in 1904 and disable 1909. I also add a check that the edit field still holds the full text. That check catches data that is truncated quietly to something encodable, which the "?" alone would miss because truncated data could pass. The boundary needs the other side too, so a separate run types exactly 255 digits. It expects the field to echo them, the width to read 25.654 and the make button to be enabled.

Next is the bar height. The test checks that choosing 標準型, 二層型 and 切詰型 shows 8.382, 1.27 and 3.302 in 1916. Typing 5 into 1906 while on 切詰型 should show 5 in 1916. Going back to 標準型 should show 8.382 in both fields, and a select 0 0 on 1916 should leave them at 8.382 rather than storing a stale value. Returning to 切詰型 should show its 5 again, which shows the height is kept per version.

For the width, I loop over all twelve DataBar-14 versions with the linear text off, so the box is the symbol alone. For each one I check the text in 1904, make the symbol and deselect it. I format the expected value with an ostringstream at default precision, which should give strings like "24.384" and "12.7". I am assuming the panel prints the same form, and this needs a look if the test fails only on formatting. Then I read back each symbol's bounds. Its version tag "a" is a list position, and the "-" rows at 4 and 9 make no symbol. So I map position - position/5 back into the array: 5 goes to 4, 10 goes to 8, and 13 goes to 11. Using std::size needs iterator, and the ostringstream needs sstream.

I also want a case for the width dialog. Asking for 28.448 mm on 二層型 CC-A should give 200 in 1901 and a box of exactly that width. This is twice the 14.224 listed for that version.

Last, undelimited composite data. "17070401" typed as CC-A 2-D data should be read as AI 17 with its date. I compare the sampled bands against zint's BARCODE_DBAR_OMN_CC for "[17]070401", with primary 0490123456789 and mode 1. Comparing at the module level is stricter than decoding alone, because a different but still valid walk would decode and yet produce different bands.